The test sources do not follow one consistent formatting style. Include order, string wrapping, access-specifier indentation and comment spacing vary from file to file. They should be brought in line with the project's formatter so that later diffs carry only real changes and formatting checks pass.

This scenario test file currently includes "xpsim/Instructions.h" before "xpsim/Scenario.h". It also starts the long multi-line string literal in RunsInstructionsAgainstTheHost on the same line as the istringstream constructor, so its continuation lines are aligned far to the right. Other test files show the same kind of drift. There are trailing comments with two spaces before "//", a "protected:" written flush left in the test fixture, and long argument lists wrapped differently from how the formatter would lay them out. The likely cause is a formatter configuration (column limit, comment spacing, access-modifier offset, include handling) that these files were never reformatted against.

I will run the formatter over the tests rather than hand-editing, so every file lands in the same state at once. Here that means putting Scenario.h first and breaking the istringstream argument onto its own indented lines. The work is purely cosmetic: the concatenated string contents must stay byte-for-byte identical, and no assertion changes. The existing tests should simply keep passing. What pins this down is the formatter check itself, which should report no diffs afterward.